Two places that decode Group 4 data into change lists each carry their own hand-written loop that swaps black and white on a row's changes. One is the sink decoder. The other is the TIFF line reader. The two copies can drift apart. We want one shared, declared way to do this that both callers use, with the same behaviour as now.

Today DecodeInto and ReadTiffLines each invert a row's change list inline. The rule is the same in both. The colour before the row stays white, so if the first change is at 0 it is dropped. Otherwise a 0 is put in front, and the rest is copied unchanged. The two loops are written slightly differently, one with an atZero flag and one with the condition repeated, so they can quietly drift. I want a single InvertChanges beside FindChanges and DrawRow in this header. It takes a span and writes into a caller's buffer, sized changes.size() + 1, and returns the count. That fits how both callers already keep a scratch buffer, and it avoids allocating per row. A vector-filling overload like FindChanges has would add allocation on every row, so I'm not adding one.

The edge cases are an empty row, which becomes a single 0, and a row that starts with 0, which loses that entry. The output never exceeds one extra element. Both call sites then collapse to a single line. A test should check empty input, a leading 0, a row without a leading 0, and that applying the inversion twice restores the original list.